The terminal progress line says "de-duplicating on disk" for the last phase, but partitioned de-duplication can now also happen in memory, once the address set passes a size threshold or when there is no folder to write to. The line should drop the "on disk" wording and show disk use only when there is some, so users are not misled.

Today ProgressBar::Update prints "de-duplicating on disk, part X of Y" whenever diskParts is positive. The "using disk: N MB" suffix is built only in the else branch, for the file-reading phase. That fit when spilling meant going to disk. Now the run hands addresses to partitions once memory passes the smaller of the memory limit and a fixed threshold, and the partitions live in memory when the budget allows. The words "on disk" can therefore be false during the part-by-part phase.

I'll move the disk string above the branch, so both phases share it: empty when diskBytes is zero, otherwise the MB figure. The parts phase then reads "de-duplicating part X of Y" followed by the disk suffix. The resolve loop probably now refreshes progress.diskBytes on each part, so the figure stays current. The GUI panel gets the same wording switch on diskBytes == 0. A test should check that the parts line leaves out "using disk" when diskBytes is zero and includes it when diskBytes is positive.